The QR encoder's `isNonAsciiUtf8` has its own hand-written UTF-8 validator, with its own rules for overlong forms, surrogates and the U+10FFFF limit. This duplicates UTF-8 validation that the platform text layer already provides, so the two can drift apart and disagree about what counts as valid UTF-8. The QR encoder should use the same definition of well-formed UTF-8 as the rest of the project, with no change in behaviour.

At present `isNonAsciiUtf8` walks the byte span and skips ASCII. For each lead byte it works out the sequence length and the allowed range of the second byte: 0xE0 needs 0xA0 or more, 0xED allows at most 0x9F, 0xF0 needs 0x90 or more, and 0xF4 allows at most 0x8F. It then checks the remaining continuation bytes. It returns true only if it saw at least one non-ASCII byte and everything was valid. I want to keep both parts of that contract and hand the validation to `platform::isWellFormedUtf8` from "glyphor/platform/text.h". That function takes a string_view, so I reinterpret the byte span as chars without copying it.

The non-ASCII check stays separate. `std::any_of` over the bytes looks for a byte of 0x80 or above, and the result is combined with the well-formedness check using `&&`. Pure ASCII therefore still returns false, and the function stays a predicate for "needs UTF-8 / ECI treatment". I need to confirm that the platform function rejects the same things the local code does: overlong encodings, surrogates, values past U+10FFFF, truncated sequences, and stray continuation bytes. If it is looser anywhere, the QR behaviour changes. Tests should cover each of those cases, plus empty input, pure ASCII (false), and valid multibyte text such as "é" or a 4-byte emoji (true). I should also check that the build links the QR module against the platform library.